The simulated Zarv cloud only knows locations by single exact IPv4 addresses, and every known location registers the same way. That is too coarse for scenes where the agent roams between networks. A scenario should be able to list a location as a whole network, such as a /24. It should be able to mark a network the cloud does not know, so it answers 404. It should be able to choose how a registration with a location's key is answered: accepted, false, null, an error, or an SQLSTATE string. It should also be able to give a marker address for the filtering resolver.

Right now the scenario parser reads each entry of "locations" with a required "address", plus key, id and status. Anything without an address is rejected with "location without an address". Lookups elsewhere match that address exactly. The RPC side only checks whether the key is known at all and whether an account's upn matches exactly. So a scenario cannot describe "anything in 10.12.0.0/24 is home". It also cannot describe the failure answers the agent ought to survive: false, null, an error member, or an SQLSTATE result. I want both expressible in the scenario JSON.

For networks I am adding an optional "network" string per location. I won't overload "address" with a slash. Keeping them apart lets the parser reject an entry that gives both, and it keeps existing scenarios meaning exactly what they did. ReadNetwork splits on '/' and checks the left side with the existing IsIpv4. A missing prefix means 32. The prefix must be one or two digits and no more than 32, or Bad reports a bad prefix length. I store the network's own address in loc.address and the length in a new prefix field that defaults to 32, so plain address entries behave as /32. The address does not have to be the first in the network. Matching masks both sides, so "10.12.0.77/24" covers 10.12.0.0 through 10.12.0.255.

Mask needs care at the edges. Shifting a 32-bit value by 32 is undefined, so prefix 0 returns 0 explicitly and 32 returns all ones. A "0.0.0.0/0" catch-all then matches everything. FindZarvLocation returns the first location whose network holds the address, so listing order decides overlaps, and a non-IPv4 string gives null. HostOrder goes through inet_pton and ntohl so the masking happens in host order. The location reply now echoes the address actually asked for rather than loc.address, which is why LocationBody gets the extra parameter.

For registration results I am adding a per-location "registration" name. It defaults to "accept" and is read through the existing Named table and ValueOf, like exchanges and faults. I also expose ExchangeByName and FaultByName as the reverse of the name functions, and RegistrationName for logs. The RPC reply then looks up the key's location, skipping 404 entries, and answers with that location's registration result. An unknown key gets false, and a "*" account serves as a fallback behind an exact upn. The top-level "marker" is parsed with Address like zoneAddress. The DNS side probably has to use it for names outside the zones, and that still needs checking.

The error messages change as well. An entry with neither field now reports "location without an address or network", and the status comment in the header notes that 404 lists an unknown network.

Tests should pin down several cases. Addresses at the bottom, top and middle of a /24 must match. An address just outside must fall through to the catch-all. An exact address listed after a covering network must be shadowed, so the first entry wins. A 404 network must give "unknown location". FindZarvLocation must return null for garbage and when nothing matches. Each registration name should produce its reply, and bad prefixes and entries with both fields should be rejected.